The tests for the rate and format switches only check a few sample values. The rate test skips 600 through 7200, and the format test covers five of the eleven names, packed several to a line with uncommented edge cases. A wrong or shifted entry in the name or rate tables could go unnoticed. I want every rate between 300 and 9600 and every format name checked against its expected index, in order. The format cases should be laid out one per line with short notes on the edge cases, so the table is easy to read and extend.

Each case in these tests gives a switch string, whether an error is expected, the expected index, and the expected port selection. CheckOwnSwitch runs the case and compares it against a field of CommandState. For rates, the table jumps from /S300 (index 2) to /S9600 (index 8), so indices 3 through 7 are never checked. For formats, only indices 1, 2, 3, 9 and 11 are checked directly. A swapped pair in the middle of either lookup table, or an off-by-one between index and name, would still pass. The tests say the first name or rate containing the given characters is taken, so the order of the table matters. That is one more reason to pin every position.

I fill in the rate gaps with /S600, /S1200, /S2400, /S4800 and /S7200 at indices 3 to 7, all on port 1 and not errors. The index numbers come from the order implied by the existing 2 and 8 ends. The table itself still needs a look to confirm nothing else sits between those entries. For formats, I list all eleven names in index order: 8N1, 8N2, 7E1, 7E2, 7O1, 7O2, 7N2, 7M1, 7M2, 7S1, 7S2. One per line shows the sequence at a glance. I mix upper and lower case only where the old cases already did, because case-insensitivity is already covered by "/F8n1" and "/F7e1".

I considered building these cases in a loop from a list of names, but that would repeat the table the test is meant to check. Explicit literals keep the test independent of the code. I keep all the existing edge cases and only regroup them with comments. A leading space before the name still works. Two spaces is an error. A short "7E" at the end of the text matches 7E1. "18N" matches across two adjacent names and gives index 1. The last /F wins. "/2" and ALL port selections still work. "7N1" and "8X1" are rejected. I also note that an empty /F gives an error rather than falling back to 8N1, because that default is an easy regression to make.

Nothing outside this test file should need to change if the tables are already right. If any new case fails, that points to a real ordering bug in the lookup, and I fix the table rather than the expectation.